Several source files each carry their own private copies of the same small rectangle helpers: one joins two rectangles into their bounding box, one shifts a rectangle by an offset, and one tests whether a point lies inside a rectangle. The copies are identical today, but nothing keeps them that way, and anyone fixing an edge case in one copy has to find and fix the rest. I want a single shared definition of each of these operations next to the existing rectangle utilities. Every file should use it, and redraw areas and hit tests should behave exactly as they do now.

The tray-handling file opens with three file-local helpers: Union, Offset and Inside. Union returns the other rectangle when either input is empty, and otherwise returns the min/max bounding box. Offset adds dx and dy to all four edges. Inside tests x against Left inclusive and Right exclusive, and y against Top inclusive and Bottom exclusive. The move-handling file has the same three. The opening-screen file has Offset and Union, and the board-drawing file has Union inside an anonymous namespace. The bodies match, so this is pure duplication. These files already call IntersectRect from the shared rectangle utilities, so that is where the three new helpers belong.

I'm naming them UnionRect, OffsetRect and PointInRect. That follows the existing IntersectRect and avoids the bare names Union and Offset. Once those become non-static free functions visible everywhere, short generic names like that are an invitation for collisions. I could leave one file's copy as the canonical version and have the others include it, but that ties unrelated drawing and input code to the tray code, and the rectangle utility module is the natural home. I'm copying the bodies verbatim, including the empty-rectangle short-circuit in UnionRect. Several callers depend on it. PiecesBox and GroupBox start from a default-constructed TRect and accumulate into it, and SetCropping unions with an empty TRect{} when cropping is turned off. Without the short-circuit, the origin corner of the empty rectangle would be pulled into every bounding box and the redraw regions would swell.

The half-open convention in PointInRect also has to stay exactly as it is. OnCloseButton, the title-bar press test in TrayPress, HitTest, ExactHit and GhostCheat all depend on a click on the right or bottom edge pixel falling outside. If I made it inclusive, a press one pixel past a piece would select it, and close buttons would grab an extra row and column.

Beyond this file, every call site in the move, opening-screen and board-drawing files needs renaming, and their local copies must go. If a copy stays behind in a file whose helpers sit outside an anonymous namespace, it is a separate definition, and two of them would probably clash at link time. The shared header needs declarations for the three functions. I should also check whether any of the trimmed files still uses std::min or std::max elsewhere before I drop an include, and whether anything else in the project defines a function called UnionRect or OffsetRect that could now become ambiguous. One call to DrawCaption in TrayLook gets longer with the new name and will need rewrapping to fit the line limit.

I'm leaving the other local helpers alone, such as Encloses, Intersects and BoxOf. They are either used in one place or are thin wrappers, and pulling them in would widen the change without removing any duplication.

A unit test for the shared functions should pin down the following. UnionRect returns the other argument unchanged when either side is empty, including both empty, and otherwise returns the correct bounding box. OffsetRect handles negative offsets and keeps width and height. PointInRect returns true at (Left, Top), false at (Right, y) and (x, Bottom), and false for every point of an empty rectangle. Beyond that, I expect the existing behaviour of tray dragging, resizing, cropping and piece hit-testing to stay the same. A quick manual check of redraw artefacts after moving a tray would confirm it.